Ports are passed around as bare integers, such as uint16_t or int32_t, across the viewer launcher, the view flow and the remembered settings. Nothing stops an out-of-range or zero value from reaching a viewer's arguments or being remembered. Ports should be carried as one validated port value everywhere, and the viewer-launcher tests should build their pairs the same way.

The rest of the code is moving to a TcpPort type. viewerArguments, desktopHandler and ViewFlow::reach now take it, LocalPair comes from PortForwarder rather than LocalPortChoice, and settings remember a std::optional<TcpPort>. Because of that, this test's pairAt helper no longer compiles. It assigns raw integers to pair.vnc, pair.web, pair.phoneVnc and pair.phoneWeb. The caller also has to static_cast the data-driven `local` to uint16_t before passing it, and passes `local - 100` as the web port. I want the test to build ports through the shared portOf helper, so every test makes them the same way.

I'll have pairAt take plain ints, which keeps the data rows readable. It will return a LocalPair built with aggregate initialisation: portOf(vnc), the optional web mapped through portOf or left as std::nullopt, and portOf(5901) and portOf(5801) for the phone side. That ordering assumes LocalPair's fields run vnc, web, phoneVnc, phoneWeb, which I should confirm in PortForwarder.h. With ints the cast at the call site goes away. The test's checks stay as they are: the recorded viewer calls, that the step goes on, and that the result is true exactly when some call was expected. The web port still comes from `local - 100`, so the test still covers the browser candidate's address.